The audio-in test helper arms the core differently from the real program. It writes the buffer, the sample count and the arm command without first reading the core's state. A busy core probably wants a second state read before it is re-armed. Tests should arm the core the way the program does.

Today `arm_bus` goes straight to writing `audio_buffer`, `audio_samples` and the arm command in the control lane. It never reads `control`. The program reads the state first, and if `state_mask` shows `state_busy`, it reads once more before arming. The video helpers are being brought to that same sequence. Reads now also pass through the traced load path, so a helper that skips them gives a different access pattern than the program. It may also fail the "second state read a busy core wants", which probably shows up as a guest error.

I'll copy the conditional form: read `control` once, and only if it is busy, read it again. I won't do two unconditional reads like the raw-board video helper does. The hw-based video helper uses the conditional form, and it matches what the program does. An idle core then gets exactly one read. I'll also put the same comment on it. `arm` forwards through `arm_bus`, so one edit covers both. A test should re-arm a busy audio core through the helper and check that no guest errors are taken.